The forked-test harness carries state it does not need. Its memory flag only repeats the sanitizer check, since forked matrices already run in plain builds only, and its outcome keeps a raw peak used just to compute growth. Trim both so the harness says less but means the same.

Today the header defines kMemoryMeasured as !kSanitized, with a note that AddressSanitizer's shadow and quarantine inflate a child's peak. But kForkUnderSanitizer already keeps the forked matrices out of sanitized builds. So wherever a forked case runs, memory is measured anyway, and the flag is a second name for a condition already decided. I drop it and fold its reason into the fork comment: the matrices run only in plain builds, where memory is measured too. Any test that still tests kMemoryMeasured has to lose that check. I expect the web and socket matrices do, but that still needs a look.

ForkedOutcome holds both PeakKiB and GrowthKiB. RunForked sets PeakKiB from ru_maxrss and then uses it only to compute growth. I remove the field and compute GrowthKiB directly as ru_maxrss less report.StartKiB. The field comment then says what growth is measured against. Callers that read PeakKiB have to move to GrowthKiB, and that is where a build would fail. The memory-bound assertions themselves should behave the same.